The money in the project window does not add up. Prices, item totals, sub total, VAT and grand total appear to the cent, but each figure is computed from the unrounded amounts. The result is that the shown totals can disagree with the shown prices by a cent, or by much more once large quantities multiply a fraction of a cent. Halves such as 0.145 can also round the wrong way. I want every figure in the window built from the figures shown above it, with halves rounded away from zero on the decimal value. Typed prices must still be stored exactly as typed.

Today the model sets an item's total to (Price + AncillaryTotal) * Qty and sets VAT to SubTotal * VATRate, all at full precision, and the grid and total edits only round when they display. The window tests confirm this. TypedQuantitiesAndPricesAreStoredAsTyped expects item.Total to equal (10.125 + 12345 * 0.5) * 12345 exactly, and the cell to show 76324505.63. A reader who sees a price of 10.13 and an ancillary of 6172.50 per unit cannot get that total from what is on screen. The gap is more than sixty rand, because the hidden half cent is multiplied 12345 times. VAT on 120970.25 at 0.14 is 16935.835, which probably lands on the wrong side of the half in binary. A typed 0.145 is below 0.145 as a double, so plain rounding would show 0.14 where a person expects 0.15.

The fix belongs in the model, not the display. The report, the saved file and the window then all use one set of numbers. The model already has a decimal-aware product rounding. I'll build on it so that amounts round to the cent with halves away from zero on the decimal value, and so that products and sums of money are done in whole cents. Two alternatives are tempting. One is to round the price when it is entered. That is ruled out, because the price must stay as typed and the window test will check Item(0).Price against the parsed input. The other is to keep computing VAT on the sub total. I'd rather take each item's VAT to the cent and sum those, so the per-item VAT row on the quotation adds up to the project VAT.

Amounts of 1e12 or more are past the point where a double holds cents with room to spare. Those are left unrounded, and the fit checks should still report a non-finite grand total as before. Zero prices must still give 0.00 everywhere. In the model, CalcAncillaryTotal, CalcTotal, CalcTotals, TotalsFit and ItemFits all need to use the new arithmetic. The quotation report needs the same figures for price per unit, price total, ancillary total and VAT.

For the window test, QuantityAndPriceSetTheTotalsAndVAT becomes a small table of cases: 100 x 3, 120970.25 x 1, and 0.145 x 3. Each case checks the price cell, the total cell and the three total edits together, as shown strings, and also checks that the stored price equals the typed text parsed with StrToFloat. That probably needs the format header included. In TypedQuantitiesAndPricesAreStoredAsTyped the expected total and sub total become 76324567.35, which is 12345 x (10.13 + 6172.50).